The locator's trace test only covers the classic rules. Now that a run can use extraction rules (extra date forms such as Dutch month names, and dates between a container's children cut as units of their own), nothing checks that a traced run in that mode makes the same cut as an untraced one, or that the trace gives the right steps, outcome and pattern ids. The test also calls the locator with the trace in the old argument position, which will no longer compile. The test should cover both modes and pin what the trace records.

TraceRecordsEachExamination runs a table of small pages through the locator twice. The first run uses the `locate` helper, which builds the page and fills `last_layout`. The second calls `locateEntries` directly with a `LocateTrace`. The test then checks that the result and the printed layout and entries are the same both times, and compares the step string against an expected one. Every case today uses the fifteen patterns and no options. The page where dates stand between the children ends in kDatesOutside with outcome O::kDatesOutside.

`locateEntries` now takes a `LocateOptions` before the trace pointer, so both direct calls in this test have to move. In the loop I pass the same options to the traced call that the untraced run used. Otherwise the second run would not be comparable and the plain-output check would mean nothing. The cap test at the bottom, with 301 elements examined and the first 200 kept, wants classic behaviour, so it gets `{}`.

I add a `modern` flag to each case rather than writing a second test. The assertions after the first run are identical, and keeping them in one place makes sure both modes are held to the same checks. A classic case leaves the options at their defaults and goes through `locate` as before. A modern case has to do by hand what the helper does. I reset `last_layout`, build the page, and prepare `extraDates()` over the tree's store from `storeBegin()` to `storeEnd()` with the year range 1995 to 2030. Then I point `options.extraDates` at it and turn on gapUnits, mostDated, groupedLists and pairs. The prepare has to come after the build, because the index is laid over the text store and would otherwise cover a stale or empty one.

The page with dates between the children goes into a shared `gapDated` string so it can appear in both modes. Classic keeps "2 own=0:3 gap=0:3 tail=" and kDatesOutside. With gapUnits on, the same element should be chosen, with kEntries and O::kChosen, and the own and gap tallies recorded unchanged. That shows the trace keeps the gap tally even when the gap texts become units. The leading number of each step probably encodes the outcome, since it goes from 2 to 5 as the outcome goes from kDatesOutside to kChosen. The expected date id is 0 and there is no time id.

The second modern case has three paragraphs with Dutch dates ("1 maart 2022" and so on) plus a plain paragraph. None of the fifteen patterns matches these, so they must be counted under `kExtraDateId`, the first id past the fifteen. The tally should read "own=15:3", and the chosen date id should be kExtraDateId. That checks that extra forms are tallied under their own ids in the trace and in the layout, and are not silently dropped.

What the test should pin down, then: in both modes a trace never changes the cut; the classic expectations stay exactly as they were; gap-dated containers are chosen only when the option is on; extra-form dates appear in the tally as id 15 and become the layout's date id; and `trace.examined` still equals the number of steps kept, with the traced call clearing the 99 it starts with.